When a car's 30 % or 50 % special allowance is lowered to the first-year vehicle limit, the depreciation run today reduces the basis only by the lowered amount. Section 168(k) requires the reduction to be the whole allowance of the rate, with the excess recovered after the recovery period. The 100 % rate should keep the limited amount under the Rev. Proc. 2019-13 safe harbor. Machines and unlowered cars should be unaffected.

Right now the allowance a book stores, which may be the first-year limit for a vehicle or the Federal caption taken by the AMT book, is also what the run subtracts from the basis and hands to the engine as dblBonus. For a car at 50 % that gives 12240 where the rate's allowance is 14400, so every later MACRS deduction is off. I want a small pure function, RunAllowance, declared in the vehicle-limit header. It takes the vehicle flag, the bonus tenths, the stored allowance and the rate's allowance. For a vehicle at tenths 3 or 5 whose allowance the limit lowered, it returns the rate's allowance. In every other case it returns the stored one. I'm deciding this at run time and not storing the rate amount, because the stored allowance is still what gets deducted. Book code can compute the rate amount on the spot through CalculateBooksAllowance.

The comparison needs a tolerance. An allowance read back from a caption can differ from the rate amount by noise such as 1234.5 against 1234.5000000001, and that must not count as lowered. A car with no bonus choice has a rate allowance of 0 and keeps what it stores. The tests should pin down the 30 % and 50 % lowered cases, the 100 % lowered case, a car within the limit, the noisy cents, a car without a bonus and a machine at 50 %.